The nutrient model accepts inputs no real water or soil could have, and the run then goes on with meaningless or non-finite numbers. A negative rate in the aquatic environment file is taken as a gain, and a theta of 0 makes the temperature factor vanish. WATER_TEMP of 1e5 and CHAN_PH of 100 pass unchecked. Dispersion of 1e6 m2/s over land or 10^4 m2/s in a stream is accepted, and so are initial soil pools of 1e308 kg. These inputs should be refused at set-up, with a message naming the card, table, line or cell and the allowed range. A water temperature below freezing should count as 0 °C, not stop the run.

Each of these inputs needs a test that reads the bad value and checks the exact refusal. The checks themselves belong in the readers: the aquatic environment file reader, the project-card parser for WATER_TEMP and CHAN_PH, the overland initial-value set-up, the stream mapping tables and the soil-pool set-up. I still need to look at each to see where the value enters. Probably none of them bounds these values today, since the failures only show downstream as odd books or non-finite grams.

For the aquatic environment file I can extend the existing bad-values test. Filling every value line with -0.1 must fail with 4000 and say "line 7: value 1, the ammonium oxidation rate, is -0.1; it must be 0 or more". Replacing the 1.083 theta with 0 must fail on line 8 with "it must be above 0". The bounds differ on purpose. A rate of 0 is a legitimate "no reaction", but a theta of 0 turns 0^(T − 20) into no factor at all, so theta has to be strictly positive.

Water temperature is the subtle case. Above 100 °C is not liquid water, so WATER_TEMP 1e5 and 200 are refused, and 1e5 should print as 100000. The cold side I clamp instead of refusing. The rates at 0 degrees are then used, not some power of a negative temperature. I can pin this down without knowing the kinetics. I run the ponded-ammonium project at -300, 0 and 20, and compare the summary text from "Loss to ZEP kinetics" onward. The -300 and 0 runs must match, and 20 must differ, which shows the clamp is not doing nothing. CHAN_PH must lie from 0 to 14, and I test both 100 and -5. I make these runs by editing the "WATER_TEMP 20\n" line of the existing project, so I don't need another fixture.

The dispersion limits differ by medium. Over land the limit is 100 m2/s, and the message names the cell, its row and column, and that the value came from the uniform OV_* card. Since this is an initial value, it fits the existing list of initial values that stop the set-up. In a stream the limit is 2000 m2/s, reported against the DISPERSION table with its link and ID. In that test I rewrite the stream table and call assign_stream_constituents directly. I then assert g_error_record.stop is 1, and call clear_for_run afterwards so the record does not leak into later tests.

For soil pools, the bound is 1e4 kg per m2 of the cell. On the plane's 100 m cells that is 1e8 kg. The reason is that kilograms are turned into grams, and a pool like 1e308 would not stay finite. The message must name the table, column, cell and file, the allowed range, and the per-m2 reasoning behind it. I also run with exactly 1e8 to show the bound is inclusive. To test this I need the soil nutrient project with an extra ZEP_SOIL_C table and the SOILS_ZEP_C card. So I move the project-writing body of PoolsStartFromTheTablesReactAndTheBooksClose into a helper, write_soil_nutrient_plane, with optional extra tables and cards defaulting to empty. The original test then produces the same project as before.

Number formatting matters for the messages. The tests expect "1e+06", "1e+308" and "1e+08" but "100000" and "10000". So the messages should use the shortest general form that the other error texts already use, and I should confirm that formatter handles both cases.